The parameterized test `Ketten.UploadSendetGenauDieAbfragenUndParstAmVersatzDerFamilie` triggers an ambiguous-else compiler warning where it checks the characteristic curve only for families that have one. The test should compile without warnings, so warnings-as-errors builds pass and real warnings stay visible, with its checks unchanged.

The test checks `w->IstKennlinie[40]` against 120 only when `f.kurve` is set, using a bare `if` around a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else construct internally so that streaming a message with `<<` works. Put that expansion under an unbraced `if` and compilers such as GCC and Clang see a dangling else and warn, with -Wdangling-else or similar. The logic is correct today. The problem is only how the macro sits in the code.

The fix is to put braces around the conditional body. That removes the ambiguity without changing behaviour. I prefer this over rewriting the check as an unconditional expectation with a ternary, because for families without a curve, reading index 40 may be meaningless. The braces keep the guard exactly as it is. No other assertions in the test change. I should still look for other unbraced assertion macros in this file that could trigger the same warning.